The test player's automation command channel has no way to drive or inspect the host window's menu, or to report what window procedure the main window is running. Tests of plugins that hook the host's menu or subclass its window can't check that behaviour. Automation should expose both.

The command dispatcher maps a command name to a handler in the handlers() table. Each handler takes the rest of the line and a Command, and fills output or error. Menu work lives in a separate menu module, which the main window code now also uses. It builds the main menu, records the player's own window procedure, and answers menu queries in the WM_USER path. So the automation side only needs thin wrappers. cmdMenu hands the argument string to menuCommand, which parses it and writes output or error. cmdWndProc calls describeWindowProc and always succeeds, ignoring its argument. I keep parsing inside the menu module so the dispatcher does not need to know about menu subcommands.

Both names go into handlers() and the file includes menu.h. A test should check that "menu" passes its arguments through and reports errors from menuCommand. It should also check that "wndproc" shows whether the window procedure still matches the one saved through setOwnWindowProc. This probably matters most when the player runs with --no-menu or --quit-keeps-window.